When saving fails only after the new project has already been committed, because a side file cannot be renamed into place, the window still reports that the save failed and the earlier project is unchanged. That is false. The user should instead be told the project was saved but not fully tidied up, and the save should count as successful.

Right now saveNyradata treats any false return from Project_write as a failed save. It shows an error saying the earlier project is unchanged, and it returns false. But Project_write can fail after the header rename, which is the commit point. In that case the new project already exists and opens from the temporaries. Project_write only puts that fact in the message text, so the caller cannot tell the two kinds of failure apart. I am adding an optional bool out-parameter, committed, with a default of nullptr. Existing callers then need no change. Project_write clears it at entry and sets it right after the header rename succeeds. Parsing the message text to find out would be fragile.

In the window I will show a warning, not an error, when committed is set, and return committed. That way the caller's save path treats the data as stored. Project_write should also keep renaming the remaining side files after one rename fails, rather than stopping at the first. It should list every temporary left behind and sync the folder so those names last.

A test should make each file call fail in turn, with an I/O error. It should check that a committed failure opens as the new project, that an uncommitted one opens as the old project and leaves no stray files, and that at least one failure is committed.